Drawing on the waveform editor by dragging leaves gaps. When the mouse moves quickly, the editor sees only a few widely spaced positions, so the points between two positions keep their old values and the drawn shape comes out jagged. A drag should set every point it passes over, following the straight line between one mouse position and the next, and it should still behave well at the view's edges and for tiny moves. This matters because freehand drawing is the main way a waveform gets shaped.

WaveformGeometry can already map a single x to a point through pointAt, which returns the point within reach of the position, or nothing when no point is within reach. A drag handler built only on that can change, at most, the point nearest the current mouse position, so intermediate points are skipped whenever the mouse jumps more than one point spacing between events. The fix belongs in the geometry: given the previous and current mouse positions, return the list of point indices and the values they should take, so the widget only applies them.

The rule I want: every point whose x lies between the two positions gets the value of the line's height at that x, converted with the same y-to-value mapping the geometry already uses and clamped to the value range, so a stroke above the top gives the highest value. Points outside the view are dropped, so a stroke running off the right edge stops at the last point. On top of that, the point within reach of the end position takes the end's height even if the line passes over it, and a point never crossed but within reach of the end is still set. A move that starts and ends between two points, out of reach of both, sets nothing. The order follows the direction of the stroke, so dragging right to left lists points in descending order.

The test in the geometry test should pin each of these: a click with no movement, a long stroke both ways checking every interpolated value, a short move between points, leaving the view, clamping above the top, and the two end-reach cases. Values are compared with a small tolerance since they come from division.